A brand-new user cannot make their first day. After the start-up notice that the people database is empty, the user adds a first person in the People window, and the main window then shows that person and a "&New Day" button. The button is greyed out, though, so there is no way to create the person's first day, and the day menu items stay hidden until a day exists. A shown "&New Day" should always work: clicking it or pressing Alt+N should open "Create a New Person/Day" for that person, and adding there should create the day and bring up the day view.

Today TForm1::bindButton ties a push button to a menu action with a small lambda that copies item->isEnabled() onto the button, both at bind time and on every QAction::changed. For cxButton1 the action is "Createanewday1". When the current person has no days, the day menus are hidden but the button stays visible on purpose. Qt reports a hidden action as disabled, so the lambda disables a button the user can see. That is the whole dead end for a first-time user: the only visible way to make a day cannot be clicked.

I don't want to fix this by showing the menu item. The intended layout is that a person without days has only the button, and I'll assert exactly that. Wiring cxButton1 straight to the handler, bypassing the action, would also lose the one source of truth for whether the command's code is connected at all. So I'll give the following rule its own member, followCommand. When the action is visible, the button mirrors isEnabled() as before. When it is hidden, the button counts as enabled once the command is no longer in waiting_, that is, once connectCommand has hooked up real code. This keeps the old guard: a command nobody has connected yet still leaves its button disabled.

There is an ordering edge. A button can be bound before its command is connected, and connectCommand then changes waiting_. It also calls setEnabled(true), but I shouldn't count on a changed signal for a hidden action updating the button, so its waiting_ change has to re-evaluate the button too. I'll keep a list of bound buttons, boundButtons_, filled in bindButton, and have connectCommand re-run followCommand for every button bound to that action.

The test I have in mind drives the real start-up flow, so a few other things must move. The test opens the People window against the real main window, so the host-building code in connectPeopleWindow becomes a reusable mainWindowHost(TForm1&) exported from the people module, and connectPeopleWindow calls it. TForm1::closeEvent currently calls QCoreApplication::exit(0) unconditionally. With no running event loop, as during start-up or in tests, that request makes every later modal dialog return at once, so I'll call exit only when the thread's loopLevel() is above zero. While I'm in FormClose, a meal or time still open in its cell editor should be committed with finishEditing before CheckMealsState, so it counts as part of the pending edit.

The new test, FirstUseTest.ThePersonAddedFirstGetsTheFirstDayFromNewDay, should pin down this sequence. It starts with an empty database and expects the single "There are no people in the people database." notice and a hidden cxButton1. It then adds "Ann" through TForm18 with scripted Yes and input answers. Next it checks that the picker shows Ann and that cxButton1 is visible and enabled while Createanewday1 is still hidden. It also checks that the button's mnemonic is Alt+N. A zero-delay timer then catches the modal TForm9AddPD, checks its person is Ann, sets the date to 2026-12-13 and clicks add. Afterwards there should be exactly one PersonDay record with that date, Panel1 should be visible, and Createanewday1 should be visible and enabled. A Cleanup guard resets the program, the URL opener and the end request even if an assertion fails early.

I'll also add an enabled check to the existing tests wherever cxButton1 is expected to be visible. That covers the main window's "what shows without people or days" cases and the meal-day window after its last day is deleted. Any future regression that shows the button greyed out will then fail, not only this one start-up path.